When the browser opens a folder so that a particular file can be selected in it, finding that file means comparing against every name of the listing on the GUI thread. In folders of hundreds of thousands of pictures this stalls the interface. The file to select should be found without that stall.

Today startListing and startHeldListing call ShellList()->SetFolder(folder) with the folder alone. The listing runs on a worker and comes back as one list. Whatever then looks up the file to select probably goes through IndexOfName, which compares against every name on the GUI thread, case ignored. With a very large folder that scan is costly and arrives at the worst moment, right after the model reset.

TShellList's SetFolder now accepts names to look up while the worker lists and sorts. Then IndexOfName can answer them at once. So both listing paths here should pass w_.FileToSelectName(), including the held one, whose folder is exchanged out of heldFolder_. I prefer this to building a name index on the GUI thread, because that would still touch every name there.

An empty file-to-select name probably just finds nothing, but it is worth checking. A test should open a folder with a file to select and assert that it ends up selected, focused and shown, both directly and after a held listing.